Opening a path for reading today hangs or misbehaves when the path is not a regular file. A FIFO with no writer blocks the open indefinitely, a device like /dev/urandom reads without end, and a folder is handed out as if it were a file. Reads from disk should refuse anything but a regular file at once. Callers should be able to tell such a path apart from a missing one, and should be able to ask a file stream how many bytes it has left, so damaged save files can be caught early.

Right now OpenFileForRead calls fopen with "rb" on any disk path. That blocks on a FIFO until a writer appears, and on a device or a folder it hands back a stream that readers then work through. I'll open the descriptor with O_NONBLOCK so the FIFO case returns immediately. Then fstat it and keep it only when S_ISREG holds. After that I'll clear O_NONBLOCK again and wrap it with fdopen. A plain stat before fopen would leave a window, and it would still block if the path turned into a FIFO in between. Checking the opened descriptor avoids both problems.

Callers need to report "not a regular file" rather than stay silent as they do for a missing file. So I'll add IsSpecialFile, which follows links through stat and returns false for embedded paths and for paths that do not exist. I'll also add StreamBytesLeft, backed by a BytesLeft override in DiskStream that uses fstat and ftello, with a null stream giving 0. The save reader can then treat a declared length larger than what remains as damage right away, instead of reading through a huge sparse file. The save-file loading also needs a look so it prints the new line and does not set such paths aside.

The streams test should cover a FIFO, a folder and /dev/urandom. Each must give null from OpenFileForRead and true from IsSpecialFile. I'll put an alarm around that part so a blocking open fails the test instead of hanging it. For a regular file, IsSpecialFile must be false, and it must also be false for a missing path. After writing one long value, the bytes left must read 8, and 4 after reading an int.